Today `zamvex convert` refuses to run unless it is given `--out`, and `export` refuses to run without `--pcapng`. For the common case this is needless typing, because the obvious place for the result is right next to the buffer. The wish is for both commands to pick a sensible output beside the buffer when none is named. This must never cost the user data. `convert` should write into a folder it makes fresh and never into one that already exists. `export` should not overwrite an existing file unless the user asks for that with `--force`. The summary should say where the output went.

Right now `convert_command` reads `--out` and throws a UsageError when it is empty. It then checks the folder path against 259 characters and later hands `job.out` to `run_convert`, which makes the folder when it is missing. If the output is optional, I need two things: a default name derived from the buffer's path, and a rule that the default never lands inside something the user already has. The naming part is shared with `export`, so I am putting it in a common helper, `beside_buffer`. It takes the buffer path, drops a trailing slash, and resolves "." or ".." to a real name. Then it appends a suffix: "-text" for convert, ".pcapng" for export.

For convert, "made when missing" is fine when the user names the folder. For a folder we pick ourselves, though, it would quietly mix new files into an old run. So instead of checking existence first and then writing, I try `mkdir` on BUFFER-text, then -2, -3, and so on, up to a bound. The first one that succeeds becomes the output. Because `mkdir` either creates the folder or fails with EEXIST, there is no window between checking and creating in which another folder could appear. The suffix costs length, so for the default I compare the path against 254 rather than 259, which leaves room for the "-N". The error message still talks about 259 characters.

Edge cases follow from this. I only create the folder after the input checks pass, so a rejected buffer leaves nothing behind. A run that writes no files should remove the folder it made. `rmdir` only succeeds on an empty directory, which makes it a cheap cleanup that cannot remove the user's data. An explicit `--out ""` should still fail, with wording that fits now that the flag is optional, so I check `o.has("--out")` instead of the value being empty. The synopsis, the help text for `--out` and the description all need to mention the default and the -2 naming.

The tests should pin down several things. A first run writes into BUFFER-text and names it in the summary. If a folder the user made has taken the next name, the following run skips to -3 and leaves the user's file alone. A nonexistent input leaves no "-text" folder. For export, running without `--pcapng` writes BUFFER.pcapng, and a second run fails without touching the file unless `--force` is given.